The world picture test is one long test that checks the camera and frustum from two poses, the clipping-plane captions, the depth-8 sphere drawn at depth 3, Vfov 180, a NaN frame, the frustum caption wording, and that opening the world view keeps the current window. One failure hides the rest, each step depends on state the previous step left behind, and combined boolean assertions don't say which part failed. I want each behaviour in its own named test, each starting from the start-up scene, with assertions that report what differs. The code should also follow the project's formatting.

Right now a single `TEST` creates a visible window, sets `renderMode`, `lightOn`, `cullBackFaces` and `subdivisions` in one comma expression, and sets both fovs with a chained assignment. It loops over the start pose and the pose above the scene, then moves on without a reset: `camera.reset(), subdivisions = 3` for the depth comparison, `vfov = 180` for the wide case, then `vfov = 60.0f, camera.n = NaN` for the broken frame, then the caption strings, and last it opens the world view. Each later block only works because of how the earlier block left the globals. When something breaks, the name "CameraFrustumAndCaptionsThenOpeningKeepsTheCurrentWindow" doesn't tell me which behaviour failed. The `EXPECT_TRUE(a && b && c)` forms only print "false", not the values.

The root cause is that the behaviours share one body and one sequence of global state. I could keep the single test and add `SCOPED_TRACE` labels. That would label failures, but the blocks would still be coupled and a broken early step would still skew the later ones. I'd rather use a fixture whose `SetUp` does what the test preamble does now: create the visible window into `windowIds[0]`, call `scenetest::keepCurrentWindowContents()`, set the render globals one statement each, and call `camera.reset()`. Then each test only changes what it is about. The depth test sets `subdivisions = 3` and then 8, the wide test sets `vfov = 180`, the NaN test corrupts `camera.n`, and the opening test enables `GL_CULL_FACE`. The pose loop stays together as one camera-and-frustum test, because the two poses check the same property.

`frustumCaption` needs no window or GL state, so it becomes a plain `TEST` under its own suite instead of riding in the fixture. The combined checks split apart. The wide frame gets `EXPECT_EQ` on orange and `EXPECT_GT` on yellow, and the opening test gets `EXPECT_NE`/`EXPECT_EQ` on the window ids plus a separate culling check. That way a failure prints both values.

There are edge cases to watch. `SetUp` now creates a window for every test, and only the opening test destroys one, the world view it opened. I need to check that `testsupport::createGlWindow` tolerates repeated calls, especially any one-time glut initialisation, and that `keepCurrentWindowContents` can be called again. The caption assertions used to run for both poses inside the loop. Now they run once from the start pose. I think that is fine, since the captions are drawn at fixed screen positions, but it is a real narrowing and I should be sure I accept it. The NaN test used to rely on the previous line restoring `vfov` to 60. Now the fixture supplies that, which is the point.

While I'm in the file, I'll put the includes in one sorted block, use the `Rgb &` reference spacing, and split the `GLdouble` and `glGetDoublev` comma declarations and statements into separate lines. `kSize` and `kTop` become separate constants. The frustum and observer test files get the same treatment. The frustum test splits its comma declarations and gets a name that covers degenerate clipping too. The observer test splits into drag, wheel-step and limits tests, with separate `EXPECT_EQ`s.

The split tests should pin down the same facts as before, each on its own:
- From both poses, the yellow camera and its -n arrow land where `gluProject` puts those world points, and so do the orange side edges 3 units ahead.
- The clipping-plane captions appear in the bottom 20 rows and nothing caption-coloured appears in the top `kTop` rows.
- Depth 8 matches depth 3 byte for byte below the top caption.
- At Vfov 180 there is no orange but the camera is still drawn.
- A NaN frame draws neither camera nor frustum.
- The caption text is exact for all three statuses.
- Opening the world view returns a new window and leaves the current window and its culling state alone.